The TV player's free-time gate keeps its own copy of logic that the short-video player also needs. It works out the free-time terms from the title detail by hand in two places. It tracks an open sign-in with a private flag. It also runs the whole sign-in, reload and "ask again" sequence itself. The two players drift apart, and an open sign-in is not seen the same way across them. The wanted result is one shared implementation of the terms and of the sign-in and membership flows, with the player behaving to the viewer exactly as it does today.

Today `TvFreeTimeGate` does three jobs that are not really its own. `freeTimeLeftAt` and `check` each pull `m_player.detail()` and read several things from it through separate `playback::` helpers: the episode at `m_player.episodeIndex()`, whether it is paid, whether the user is a member, and the free minutes. They then feed those into the countdown or into `m_gate.check`. `check` also keeps its own early exit when `minutes <= 0`. In `showLoginThenCheck` the gate sets `m_signInOpen` and calls `m_steps->showLogin`. In the callback it clears the flag, fires `m_player.signInClosed`, bails if `m_host` has closed, and then either reloads the title and runs `afterLoginCheck`, or queues `showVipDialog` on the host guard.

The duplication is the problem. The short player builds its prompt from the same `EntitlementGate`. It probably repeats the same detail reads and the same sign-in bookkeeping. Its own `freeMinutes()` helper is a sign of that. Each copy also has its own idea of whether a sign-in is open. The TV gate only knows about sign-ins it started itself.

I want the detail-to-terms reading done once. The plan is a value built from the detail and episode index, `playback::FreeTerms::of(...)`, that can answer `leftAt(second)`. `m_gate.check` then takes that value directly. The `minutes <= 0` early exit should move into the gate's check, so no caller can forget it. I keep the comment that a paid episode of a title without free time is never stopped here, because that rule still has to hold. The new third argument to the gate's check I pass as `false` from the TV path. I need to confirm in the gate what it means, so that TV behaviour does not change.

For sign-in, `EntitlementGate` should own the open state and the sequence. `isSignInOpen()` becomes a delegate to `m_steps`. `showVipDialog` and `showLoginThenCheck` consult `m_steps->isSignInOpen()` instead of a private flag, and the flag goes away. `showLoginThenCheck` hands `signInThenReload` four things: the title id, a reloaded callback that checks `leaving()`, applies `reloaded`, and runs `afterLoginCheck`, a not-signed-in callback that shows the membership dialog, and `m_player.signInClosed`. I must check that `signInThenReload` still guards on the host being open. It should also still defer the not-signed-in path through a queued call rather than opening the dialog inside the sign-in teardown. Otherwise a guest's Back could reopen dialogs in a loop. I also add `openVipThenReload(rule)`, which forwards to `m_steps` with the reload hook, an entitlement predicate based on `entitled()`, and a resume step that resets `m_gate` when asked. That way the after-purchase path is shared too.

Other code follows from this. The prompt no longer needs its host passed in, so `ShortPlayerState` constructs `m_prompt` from `m_steps` alone. The short player's private `freeMinutes()` goes away. Any remaining callers of the old gate `check` signature need updating.

Tests should pin down several things. The countdown and the stop point are unchanged for free episodes, paid episodes, members and titles with zero free minutes. A title with no free time is never stopped. Successful sign-in reloads the title and re-runs the check. A cancelled sign-in opens the membership dialog only once, and only if the player is not leaving. `signInClosed` fires in both cases. No membership dialog opens while a sign-in started from elsewhere is still open.